Blend blits are drawn one row at a time, and the kernel path is set up and re-entered for every row. The whole rectangle should be drawn in a single call. It should leave the machine exactly as the row-by-row plan would, so that large blits run faster without changing the result.

Right now DXRBlendBlit sets up the blend machine and then loops over rows. For each row it sets m.X and the stage's U and V and draws Count pixels, through DXRRunKernel or the plan. That repeats per-row work every row: checking the chosen kernel, locating the source row and, for scaled steps, probably rebuilding the column table. I want a rows entry point, DXRRunKernelRows, taking X, Y, Rows, Count, U, V and RowStepV. It shapes each run itself and draws all of them. Afterwards the temporaries and stage must hold what the plan would leave: the last pixel actually drawn, with the destination value it blended with, replayed through the plan. The blit simply returns when the call succeeds.

Edge cases matter. Rows off the source height draw nothing. A scaled step reuses the cached columns. Rotated steps, and unscaled runs whose columns pass 65535 and wrap back to 0, must return false with nothing drawn so the row loop takes over. With a colour key, the last drawn pixel has to be searched for. Tests should compare pixels and the machine's final state against the row loop for contiguous, scaled, keyed and out-of-bounds rectangles.